When a cut row spans many rows, the pivot step in UnimodularSimplex::exchange_words spends more time gathering the candidate words for that row than a plain look at every word would cost. The pivot should stay fast however many rows a cut covers.

Today, when cut_rows_on_ is set, exchange_words always asks end_words_.candidates to collect the words where a column may end in one of the cut's rows, ascending, and then calls cuts::expand_words over those candidates. Gathering means a pass over the mask words of each row in the cut, so its cost grows roughly as rows_in(cut) times mask_words_. For a wide cut that can exceed the number of words in ends_, and then the filter costs more than it saves. I add a cheap check, cheaper_to_look_everywhere, on EndWords. It compares rows_in(cut) * mask_words_, computed in long long to avoid overflow, against ends_.words(). When the product is greater or equal, I call cuts::expand over every word directly. Otherwise I keep the candidate path.

I pick this over making candidates itself faster because the full scan already exists and needs no index. Both paths write into pivot_plus_, pivot_minus_ and words, and plus_r/minus_r are set the same way afterwards. A test should check that for one cut both paths give the same pivot_plus_/pivot_minus_ values and the same words, also at the exact tie of the threshold. It is worth checking that expand produces words in the same order that expand_words does.